Several test suites each build their own host fixture in the same way. Each one makes a scratch home, loads the adapter host in SetUp, and keeps the same HomeFixture and AdapterHost members. The custom-commands tests also write their own loop that polls the service until a session shows up, and they re-call SetUp to reload the host after corrupting the store file. The loaded-host setup and these service helpers should be shared across the tests so each suite keeps only its own checks. This matters because copied setup drifts apart and makes the tests harder to read and change.

Today CustomCommandsTest derives straight from the gtest base. Its SetUp calls load_adapter_host on home.path(), asserts that the result has a value, and moves it into a host member, with HomeFixture home and AdapterHost host declared at the bottom. RoutingTest has the same block almost word for word. The collector test has its own load_host helper, and IntegrationsTest has its own scratch-home class with write, read and stamp helpers. These are four copies of one idea. I plan to move the pieces into a shared host_fixture support header. That header would have a LoadedHostTest base that owns home and host, a ScratchHomeTest base for the integrations suite, and a load_test_host function for the places that need a host value rather than a fixture. Those names come from the shared support code, so I still need to check what they provide against the members these tests use, mainly home.write, home.path() and host.

In this file, the fixture then keeps only its helpers: run, hook, integrations_view and status_of. The one awkward spot is AStoreThatFailedToLoadRefusesEverything. It writes a broken custom-integrations.json and calls SetUp() again to reload. That only worked because SetUp was ours. Once SetUp belongs to the base, calling it again is unclear and ties the test to how the base is built. So the test should assign host = load_test_host(home.path()) directly. It should also ASSERT_TRUE on host.custom_store.load_error before dereferencing it, so that a store which loads without an error fails the test cleanly rather than dereferencing an empty optional.

The end-to-end test has its own problem. It sends a raw "hello" rpc, and then runs a ten-second loop that polls with {"client","test"}, walks value.snapshot.sessions and matches id against "custom:my-tool:run-1", sleeping 50 ms between tries. The integrations suite has a similar call helper and greet helper of its own. Greeting and waiting for a listed session belong on RunningService, as greet("test") and session_once_listed("test", id). This test then states what it wants rather than how to poll. The helper still needs to return a null json on timeout, because the following ASSERT_FALSE(session.is_null()) depends on that. I need to check that the shared helper keeps a bounded wait, since the old loop stopped after 10 seconds.

There is also an assertion change. Several checks compare json fields to bare integers with EXPECT_EQ: lastReceivedAt against 5, lastMappedAt against 300, the diagnostics "at" values 2 and 51, and reply["version"] against 1. Those comparisons go through json's conversion and overloads, so a type mismatch such as a float or a string can blur what failed. I want a json_is helper from a new support header that says plainly that the value is that number, wrapped in EXPECT_TRUE like the existing json_equal calls. String and bool comparisons such as detail and binaryInstalled can stay as EXPECT_EQ.

The includes change to match: home_fixture.h gives way to host_fixture.h, and json_is.h is added. The other suites take up the same bases. RoutingTest moves onto LoadedHostTest, IntegrationsTest moves onto ScratchHomeTest, and the collector test calls load_test_host. That should let their local copies go, and it should probably drop the then-unused thread include from the integrations test.

As for testing, these are tests, so the aim is that every existing case keeps its meaning. The reload case must still see a load error and refuse everything. The diagnostics case must still keep 50 entries, from 2 to 51. The end-to-end case must still find the running session with title "Build" and then report the rejection. I will run the whole suite to confirm that the shared fixture gives each test a fresh home.